The basic-information block of the scoring report gets three things wrong. The 农历 line only repeats the solar birth date, so a baby born 1984-02-20 shows 1984年02月20日 instead of 1984年1月19日. The 属相 follows the calendar year, so a baby born on 2000-01-01 shows 龙 instead of 兔, even though the year pillar is still 己卯 until 立春. The pinyin line takes each character's first reading, so surnames such as 曾 and 单 come out wrong. It also puts the wide gap after the first character even when the surname is compound, as in 欧阳修. All three should read correctly.

In `scoringReportLines` the 农历 line is built by joining `birth.year`, `birth.month`, `birth.day` and `birth.hour` as the user typed them. It never converts anything, so leading zeros survive and the date is the solar one under a lunar label. The 属相 line calls `zodiacOfYear(birthBoxNumber(birth.year))`, which uses the solar year and ignores that the animal turns at 立春. `pinyinLine` gets only the split characters and asks `firstPinyin` for each one. That loses two things: the surname reading (曾 is zeng, 单 is shan) and where the surname ends.

For the lunar line I will get the birth moment through `reportDateTimeOf` and convert the date with `solarToLunar`. I then print the lunar year, then 闰 when the month is a leap one, then month and day without padding, then the hour. If either call fails, the line is just the label "农历： ". A blank value is better than a solar date passed off as lunar. The hour is the clock hour from the converted date-time, since the lunar calendar has no hour of its own to show.

For the zodiac I could compute 立春 again, but the four pillars are already on hand as `p`, and their year pillar already turns at 立春. So I take its place in the sixty-year cycle from `cycleIndexOf(pillars.year)`. Year 4 is 甲子, so year 4 + cycle − 1 has the same animal, and I hand that to `zodiacOfYear`. That way the report can never disagree with its own 四柱 line. When the index is not positive, meaning there is no usable pillar, I fall back to the old `birthBoxNumber(birth.year)`.

For pinyin, `pinyinLine` now also takes the full name. Each character's reading comes from `fullNameReadingAt(fullName, 2 * i)`, which gives the surname logic the byte offset of a two-byte GBK character. That needs the header for the surname helpers. The wide gap normally goes before the second character. For a three-character name starting with a compound surname, checked with `startsWithCompoundSurname`, it moves before the third, giving 欧(ou) 阳(yang)  修(xiu). Two-character names keep a single space, and other lengths keep the gap after the first character.

The existing full-name test has to expect 农历： 1984年1月19日12时. A new table test should cover:
- 2000-01-01, lunar 1999年11月25日, 兔, before 立春;
- 2014-02-03, lunar new year passed but 立春 not yet, still 蛇;
- 2014-02-04, after 立春, 马;
- a leap month, 2023-04-01 as 闰2月11日.

Another test should check that 曾 and 单 read as surnames and that a compound surname places the wide gap correctly.